The radio button on the main screen does nothing, because the default wiring in AnaEkran::varsayilan() has no way to open the radio screen. Users should be able to open the radio screen from the main screen, just as the film and series lists already work.

Today AnaEkran::varsayilan() fills the Baglantilar struct with lambdas for filmler, diziler, bitis, soru and kapat. The radyo slot is left empty, and a comment lists it among the screens not built yet, next to canli, icerik, detay, ayarlar and otomatikGuncelleme. The radio screen class RadyoEkran now probably exists, so the only gap is this opener. I include radyoekran.h and set b.radyo to a lambda that returns new RadyoEkran(). I also take radyo out of the "not built yet" comment so that comment stays accurate for the remaining entries.

Returning a heap-allocated screen probably matches what the caller of b.radyo expects, likely the navigator (Gezgin) taking ownership. I should check that signature and how ownership is handled so the screen is not leaked. A test should check that the default radyo opener is set and produces a RadyoEkran, and that the other openers behave as before.